Converting a cty.dat file into the country table goes wrong on files that are unusual but still readable. With classic Mac line ends (CR alone), error messages give the wrong line number and a header running past its line goes unnoticed. A huge file without line feeds is slow to read. A ";" in any header field except the name, a line end inside an override, or any control character ends up in the table and breaks it. The table must always have one well-formed line per prefix, and errors must name the right line.

Today `convertCtyDat` reads each country header by looking, field by field, for the next ':' and the next '\n' after the current position. The header counts as broken when the line feed comes before the colon. `lineAt` counts only '\n' characters before a position. Both treat LF as the only line end. In a file that ends its lines with CR alone, every error is reported as line 1, and a header whose eight fields run onto the next line is never caught, because there is no '\n' for the check to see.

The same per-field `indexOf(u'\n', at)` also costs a lot. When the file holds no LF at all, each search runs to the end of the text, and it runs again for every field of every country. That makes a long single-line or CR-only file quadratic. So I want the end of the current line found once and reused while the position stays inside that line. I'll add a small `LineEnds` helper that caches the first CR or LF at or after a position. It hands back the cached end when the asked-for position lies between where the last search started and that end, and searches again otherwise. Since the parser only moves forward, each stretch of text is scanned about once. `lineAt` will count LF, and a CR not followed by LF, so CR LF is still one line end while CR alone is also one. The cache and `lineAt` must agree on what a line end is, or a message could point one line off from the check that raised it.

The output has a second set of faults, in what reaches the table. Only the name had its ';' replaced by ','. A ';' in the continent, CQ, ITU, coordinates or offset, or in the code, shifts every later column. I'll apply the replacement to every header field and to the code. The name will then be taken from the cleaned header rather than copied and fixed on its own. The override pattern lets `<lat/long>` and `~offset~` capture anything but their delimiters, so a CR or LF inside one of them splits a table line in two. I'll exclude CR and LF from those captures. The numeric and letter-only groups can't hold a line end anyway.

Other control characters can still come in through a header or an override value, such as a stray NUL, a tab or an escape from a damaged file. The table should remain a text file, so each final line goes through `withoutControlCharacters`, which I'll include from the fixed-columns helpers. I'd rather filter once at the point of output than attach a rule to every field. I still need to check that this function drops or replaces exactly what we want and does not touch the ';' separators.

With the header check now using CR as well as LF, a CR-only file can now fail where it once passed silently. That is the intent, since the old pass read fields across line ends. Blank lines and leading whitespace are skipped with `isSpace`, which already covers CR.

The tests should pin down the following. An error in a CR-only file and in a CR LF file reports the right line. A header missing its colon before a lone CR is refused. A ';' in the continent or the code does not add a column. An override with an embedded CR or LF is not taken as a value. A control character in a name never reaches a table line. A large file with no LF converts without the quadratic slowdown.